Message boxes show whatever text they are given, including text from a server or a link. If that text carries terminal escape sequences, other control characters or bidirectional overrides, they reach the box's labels and the standard-error copy of the message raw. On screen this can hide or reorder what the user reads. On a terminal or in a log it can clear the screen or retitle the window. Every box family should show such characters as visible escapes while keeping real line breaks. The standard-error copy should carry the same escapes on one line.

Every box family passes its text to Qt labels and writes a copy to standard error. There is already a test, MarkupInEveryFamilyIsShownAsPlainText, that checks markup in every family is shown as plain text. I am not sure the same text is kept free of control characters on either path. A message like "Server says" followed by ESC [2J, an OSC title sequence ended by BEL, a U+202E override, DEL and the single-byte C1 CSI (U+009B) would, as far as I can tell, reach the label and stderr exactly as given. The cause is that nobody filters control characters on the way in. The families also take different inputs: CVLString, a plain QString for the own-texts warning box, and an item list for MVMessageBoxYesNoList. So a filter in one caller would miss the others.

I want one rendering shared by all families. C0 controls and DEL become \xHH with uppercase hex. C1 controls and bidi controls become \uHHHH. A newline stays a newline in the label, because multi-line messages are legitimate. On stderr the same escaped text goes out with newlines turned into spaces, so that one message is one line. I could instead strip the offending characters, but that hides what the server actually sent. Escaping keeps it readable and makes it diagnosable. The form also matches what the launcher's system-log lines do with hostile targets, so the project speaks one dialect. The difference is that the system log escapes \n too, since it has no use for line breaks.

The edge cases are the ones the hostile string covers. BEL ends an OSC sequence. 0x9B is a single-character CSI that a naive ASCII-only filter would let through. U+202E is an ordinary printable-range code point that still needs catching. DEL sits just below the C1 range. The stderr line may end either directly in "\n" or in two spaces before it. That is probably because some families add a trailing separator when they join their parts. I accept both rather than change the existing output format.

What else has to change: each entry point in the message box code (VLCriticalBoxOk, VLWarningBoxYesNo, MVMessageBox, MVAskBox, MVMessageBoxYesNoList) and whatever writes their stderr copy needs to run the text, and list items, through the same escaping. I still need to check which of these share a code path.

The test walks all five families through a table of lambdas. A CMVQtModalHook action inspects every QLabel in the dialog and then rejects it. It fails on any raw character in the forbidden ranges, in any label, not only the main one, so the list items are covered too. It also requires the exact escaped string to appear somewhere. For stderr it flushes, redirects fd 2 to a mkstemp file with dup/dup2, runs the box, and restores fd 2. It then reads the file and expects the single-line form followed by a line end.